The UI sources sit in one flat directory. Every header is included by bare name, so you can't tell from an include line which area a header belongs to: error handling, the main frame, help, processing, or strings and IDs. We want the headers grouped into subfolders by area. Every include, in the sources and the tests, should name that folder, so the layout is self-documenting and easier to navigate.

Right now the main frame source pulls in about seventeen project headers by bare name: AboutDialog, CommandIds, ProcessView, Tarvo2Engine and so on, with nothing saying where each lives. I'm sorting them into areas. InterfaceException, MessageBox, ReportInterfaceError and WaitCursor go under errors. AboutDialog, FrameTexts, QorvexActions and MainFrame itself go under frame. HelpWindow goes under help. The processing pieces go under process, including MainScreen, ProgressViewDialog, QorvexPictures and StartProcessing. CommandIds, QorvexStrings and StringIds go under strings. I'm prefixing the path in each include rather than adding every new folder to the include search path, because a flat search path would hide the grouping again. The own-header include at the top becomes frame/MainFrame.h. TarvoFileLib.h, TarvoTaskEntry.h and the other headers outside these areas keep their bare names, since they aren't moving. Within the project block I re-sort the includes by their new paths.

This file is only one of many. Every source, header and test that includes a moved header needs the same rewrite. That covers StartProcessing, ProcessView, ProgressViewDialog, Tarvo2Engine, QorvexActions, Tarvo2App, MainInterfaceScreen, MessageBox and the UI tests, and MainInterfaceDialog goes under mainview. The build configuration probably has to add the parent directory as an include root, and that still needs checking. There's no behaviour change. The real test is that everything compiles and the existing UI tests still build and pass.